A query against a qjson stream set today only sees part of the data. Lines that are kept verbatim, not broken into columns, never show up in the results, so a filter on a JSON-lines archive can silently miss matching records. I want a way to run conditions and a column projection over every line of the archive, structured and verbatim alike, in line order. Each cell should come back as its JSON value, with stats on what was read. I also want the counts recorded in the archive's meta checked against the streams before anything is sized by them, so a damaged archive fails cleanly.

The binding now exposes `query`, which parses `meta`, turns the `index` stream into entries with `qj::parse_index(vi.sv(), m.nrg, m.ncols, types)`, and answers `qcol::Pred` conditions over the row groups in `blocks`. The core header describes the scan I need as covering "the structured lines from their blocks" and "the verbatim lines parsed as JSON". So the existing query probably touches only the block rows, and the `row_modes` and `verbatim` streams never take part. The `nrg` and `ncols` it trusts come straight out of `meta`. Nothing in this file compares them with the streams they describe before they size the index parse.

The core library is gaining `qj::check_counts` and `qj::scan_lines`, so my job here is the binding. I want two methods on the codec class. The first checks the counts: it loads `meta`, `index` and `template`, and passes `paths` and `row_modes` only when present. A small `opt_stream` helper returns None for a missing stream and fills a view otherwise, and a null pointer then tells `check_counts` to skip that stream. The second runs the scan, and it calls the count check first so it never sizes anything from unchecked counts. I'm not patching the existing `query` path to also read verbatim lines, because its `qcol::Pred` conditions act on decoded columns. The line scan compares JSON cells, numbers by value and text byte by byte, so it needs its own `LinePred`. The conversion from Python conditions lives in the shared `qjson_streams` header as `line_preds`, so the second JSON-lines codec can reuse it.

For the projection, None means every column up to `m.ncols`. Otherwise each entry must be an int, or I raise TypeError naming the actual type. An int below zero or not below `ncols` raises IndexError "column index out of range". The `read_block` callback gets wrapped as a `BlockReader` that takes the GIL itself, because the scan runs with the GIL released. If `read_block` is None I pass a null reader. The `blocks` stream is optional and falls back to empty bytes. The `row_modes` and `verbatim` streams are fetched unconditionally, though, so this scan expects them present. The output ceiling comes from `max_decode_out("exact_qjson")`, as in the other paths.

After the scan I rebuild rows from `out.cells`, which holds matched rows times the projection width in line order. A null cell becomes None, and anything else goes through `qpred::text_value`. I build tuples with `PyTuple_New` and check for failure, and releasing each value into its slot keeps reference counts right. The stats dict carries `groups_scanned`, `total_groups`, `groups_skipped` (as `nrg - groups_scanned`), `blocks_read`, `bytes_read`, `total_block_bytes` (the size of the blocks view), `matched`, `verbatim_lines` and `lines_read`. The large counters go through `int_from_u128`. `<cmath>` is included alongside.

Beyond registering the two methods with None-able defaults, the other codec's binding gets its own loader and scan over templates. Its projection check folds the non-int case into IndexError. I should probably look at whether that mismatch with this TypeError is acceptable, or whether the two should agree.

Tests should pin down several things. A verbatim line that satisfies a condition appears in the results, in its proper line position among the block rows. A missing key reads as None. A string cell comes back decoded. Projection errors raise TypeError and IndexError as described. A meta whose counts disagree with `index` or `template` raises ValueError before the scan runs. `groups_skipped + groups_scanned == total_groups`. The `read_block` path gives the same rows as the in-memory `blocks` path.